Scenes currently pull their text-mode converters from a hidden process-wide accessor. Building the first scene therefore silently builds every converter table. Tests and benchmarks cannot control which converters a scene uses. Scenes should receive their converters from the demo that owns them, so that ownership and build timing are explicit.

Today Scene1's constructor passes sceneConverters().colAsciiArt to FrameScene. The other scenes do the same with blockColor, halfBlockColor or colAsciiArt. Whoever constructs the first scene pays for building all the tables, and the converters live behind a global that nobody visibly owns. The demo's comment even admits this side effect. I'll have Scene1 take a TFX_ConverterSet reference and hand FrameScene converters.colAsciiArt.get(). The set holds its members as owning pointers, and FrameScene only needs a raw pointer. I'll do the same for Scene2, Scene3 and SceneX.

The demo then creates the set itself, and only when it builds the presentation scenes. The comment should say the tables are built before the countdown. When options.scenes supplies custom scenes, no set is made. The scene headers, the benchmarks and the render test all need the new constructor arguments, drawing from a shared fixture set. The render test should pin that each scene converts through the exact converter pointer it is given.